Three things go wrong when a workload is processed. A framebuffer pair that draws no colour, which the state's full sync can leave holding pending operations, drops its start and end operations, so the tile copies it should make never happen. A depth image that a pair only reads gets its rows from RDRAM but is not marked as last drawn as depth, so a later colour use does not convert it. And the world pass can bind transform buffers the world channel has not yet made or grown for this frame. All three should behave correctly and be covered by tests.

In processWorkload, each pair goes through prepareFramebufferPair. When that returns false, the loop moves on to the next pair, and probably skips the code that runs the pair's start and end operations. A pair with an empty drawColorRect is such a pair. The full sync can still queue operations on it, for example a tile copy of an image drawn earlier. Those copies then stay unmade: their texture stays null and they keep their invalid mark. The fix I want is that an unprepared pair still runs its startOperations and endOperations. Only the drawing depends on having a target.

The depth case comes from reloadTarget returning void. It uploads the missing RDRAM rows through a scratch texture and sets rowsUploaded to the framebuffer height. The caller cannot tell whether anything was actually drawn into the target. So I make it return true only when a scratch texture carried rows in, and false on the early return and when no scratch was used. The caller can then set lastUse to RenderTarget::UsageDepth and mark the modified region, only when rows really arrived. When nothing was uploaded, the mark stays as it was. Marking the image unconditionally would be simpler, but it would record content the target does not have.

For the world pass, the upload channels currently run after the vertex passes bind the draw buffers; the old comment says "(below)". An upload can create a buffer the slot did not have, on a ring slot's first matched frame, or replace one that became too small. In both cases the descriptor set points at the old buffer or at nothing. I could rebind after the upload, but moving uploadChannels->runForFrame to the top of processWorkload is cleaner. I would collect its uploaders into a new channelUploaders member, so every later bind sees the current buffers. While in processNext, I can write the displayed test as !displayedKey.isEmpty().

For the tests, the existing tile-copy test repeats setup that the new tests need. I'll pull out two helpers. The first processes a frame so that 0x100000 is tracked, then returns a 32 by 8 tile-copy operation. The second counts the discardTexture calls in the last executed trace, since a tile copy made anew discards its texture.

The empty-pair test adds a pair at 0x180000 and asserts its colour rect is empty. It pushes one copy as a start operation and a second, with a fresh id, as an end operation. Both copies should get textures and lose their invalid mark, and the trace should show two discards.

The depth test loops over uploaded and not uploaded for a depth image at 0x300000 that the pair only reads. It discards the framebuffer first so each round starts fresh. In both rounds rowsUploaded should be 240. With an upload, lastUse is UsageDepth and the modified region is non-empty; without one, lastUse stays 0 and the region stays empty.

The world test marks the previous frame state as matched and gives the current state this workload. It then processes with 2 transforms and again with 64, to cover both creation and growth. Each time the trace should contain the rspWorld pipeline. The worldMats, invTWorldMats and prevWorldMats descriptors should be bound to the labels of the draw buffers in their slots. Those buffers should be non-null, with capacity at least the count times the size of a float4x4.